The speech-dispatcher tests start their own private server, with a copied config, the libao null driver, its own socket, and a level-5 log. Today all of that code lives inside this one test fixture. Other tests that need a speech-dispatcher without a sound card or the user's session would have to copy the fork, exec, wait and cleanup logic. I want that server setup available as a reusable piece. This fixture should keep its current behaviour: skip when the server isn't installed, fail clearly when it doesn't start, and read the log from where the server writes it.

Right now `SetUpTestSuite` does everything itself. It builds a temp directory named with the pid, copies `/etc/speech-dispatcher` into `conf`, and appends the libao and espeak-ng settings. It writes a `.libao` that selects the null driver, then forks. The child sets `HOME`, puts itself in its own process group, silences stdout and stderr, and execs the server on a unix socket with the log at level 5. The parent then polls for the socket, up to 600 times at 50 ms intervals. `TearDownTestSuite` sends SIGTERM to the whole group, reaps the child and removes the directory. Because of that, the fixture needs `<signal.h>` and `<sys/wait.h>` and carries `socket_` and `pid_` statics, and the log path `dir_/log/speech-dispatcher.log` is spelled out twice.

None of this is specific to the SAPI tests. Another test that needs a real server would have to duplicate it, so I'm moving it into a small support header under the tests' support directory. It will provide `StartSpeechd(dir)`, which returns a `PrivateSpeechd` holding `pid`, `socket` and `log`, and `StopSpeechd(server)`. The fixture keeps only `dir_` and a `server_` static, and asks the struct for the socket and log path. Exposing `log` as a field means callers no longer need to know the file name the server picks. I prefer a plain struct with two free functions over a base fixture class, because other suites probably have their own fixture hierarchies and shouldn't be forced to inherit from this one.

The contract of the helper carries most of the risk. `SetUpTestSuite` no longer checks `HaveServer()` before starting, so `StartSpeechd` has to cope with a missing binary without crashing, for example when the config copy throws or the exec fails. In that case it should leave `pid` at zero or below. The readiness check in `SetUp` moves from "socket exists" to `server_.pid > 0`. For that to mean the same thing, the helper must report a positive pid only once the socket has appeared within its wait. If the socket never appears, it should kill and reap the child and return a non-positive pid. Otherwise the assertion would pass against a dead server.

`StopSpeechd` must be a no-op for a non-positive pid. It should still signal the negative pid so the server's modules, which share the group, die too, and it should reset the pid afterwards. `TearDownTestSuite` now calls `fs::remove_all(dir_)` without the empty check. That is fine, because `dir_` is now always assigned in setup.

Ordering in `SetUp` stays the same. The `HaveServer()` skip comes before the assertion, so a machine without speech-dispatcher still skips rather than fails. `LogSize` already tolerates a missing file via the error code, and `Log` seeks from `from_`, so both work unchanged on `server_.log`. I'll need to check that the include path `../support/speechd.h` resolves from the test build, and that the build picks up any new source if the helper isn't header-only.

The existing suite is the main test of this refactor. It should still skip without the binary and still pass against a running server. It should also still see the log lines it expects, which confirms the config, null audio driver and level-5 logging carried over exactly. It's also worth checking that no speech-dispatcher or module processes outlive the suite and that the temp directory is gone afterwards.